When a save to a new name opens an empty, nameless file in the target folder to learn what a new file there gets (owner, mode, attributes), a child forked at that moment inherits the descriptor. That keeps the disk busy and unmountable for as long as the child lives. Such a child should hold none of the save's descriptors, this file included.

Today `withEmptyFile` opens the file with `O_TMPFILE`, or falls back to `createHidden`. It keeps the descriptor only on the stack, in the local `made` and in the `Made` guard's own `descriptor` copy, which the guard closes. Other descriptors of the save are probably kept out of forked children through state held on the `FileReplacement`. This one lives only on the stack, so whatever handles forks cannot see it. I want to store it in a member, `emptyMade`, for both the `O_TMPFILE` path and the fallback. The guard then closes it with `std::exchange(replacement.emptyMade, -1)`, so it is closed once and the member reads -1 afterwards. The guard holds `replacement` by const reference, so the member has to be declared so it can be reset through it, probably `mutable`. I still need to check that the fork-time cleanup really covers `emptyMade` and starts out with it at -1.

The test needs a hook that fires while the file is open. I plan a test-only callback inside the `fstat` wrapper, triggered when the looked-at descriptor is a new file beside the target whose `/proc` link name starts with "#". From there it forks a child. The child counts saved descriptors and nameless files in the folder and should report "nothing, 0 nameless". The save must still succeed and write "new".